The database connection turns file names into system bytes one way, and the file helpers used for creating, converting and replacing database files are meant to use one shared rule. When the two disagree, or when a name cannot be encoded, the connection may open, check or attach a different file from the one the helpers created, synced or renamed. Or it may silently work on a mangled name. Every place the connection hands a name to the system should pass the same bytes as the helpers do. A name that cannot be turned into bytes should fail with an EDatabaseError that gives the reason.

Today TDbConnection builds the system name with QFile::encodeName in four places. OpenHandle uses it for sqlite3_open_v2. Create and Open use it for the ::stat checks. Attach uses it for the text bound to ATTACH DATABASE. That encoding goes through Qt's local 8-bit codec, and as far as I know it gives no sign when a name cannot be represented. The file helpers (syncing, unlinking leftovers, resolving links, copying modes) now use one conversion, DbSystemFileName, built on FileNameToBytes. That function raises EDatabaseError with the errno reason when the conversion fails. If the connection keeps its own encoding, the temp file a conversion writes and the file the helpers later sync and rename could end up as different byte sequences.

The fix is for the connection to call DbSystemFileName everywhere it currently calls QFile::encodeName. It drops its QFile include and includes the DbFiles header instead. I prefer this to keeping QFile::encodeName and adding a separate validity check. A separate check would still leave two encodings that could drift apart, and one function keeps the rule, and its error, in one spot. A bad name now throws before sqlite3_open_v2 or ::stat runs, so no sqlite handle is left to close on that path.

For Attach, the bound text has to be exactly the bytes the helpers use. sqlite then opens the attached file under the same name that CreateEmptyDbFile created and SyncDbFile later flushes. The file I'm working in decides whether the source connection can create the attached file. OpenHandle only passes SQLITE_OPEN_CREATE when Create is true, so probably Open's handle cannot. That is why the conversion path creates the empty temp file itself before attaching. That caller needs a look to confirm the order is right.

A test should pin down three things. First, a name containing bytes outside the locale's charset, if the platform allows such names, can be created, opened and attached, and it is the same file the helpers see. Second, Create still refuses an existing file and Open still reports a missing file or a non-regular file with the same messages as before. Third, a name that FileNameToBytes rejects produces an EDatabaseError naming the file instead of touching some other path.